When a photograph is turned and its EXIF block is odd or partly damaged, the whole block silently disappears from the saved file. The capture date, camera details and everything else are lost, and nobody is told. I want the turn to keep every EXIF field it can and to correct the position and sizes where possible. Any field it cannot correct should stay as it was. The block should be dropped only when it is beyond editing. In every such case, the rotation should report which file was affected, which fields stayed unchanged, and whether the capture date was lost.

Today `keptSegments` checks each APP1 segment that starts with "Exif\0\0" and passes it to `ExifPatch::makeUpright` along with two flags: `transform >= 5` for a quarter turn and `transform != 1` for any change at all. If that call returns false, the segment is skipped with `continue`. The decision is all or nothing. A block with one unreadable orientation entry, or one dimension it cannot rewrite, loses its date and everything else, and neither `turnedFile` nor `rotateFile` has any way to say so.

The cause is that the patcher can only report total success or total failure. I'm switching to an `ExifBlock` built from the payload. It returns an `Upright` result holding the edited payload, a `leftOut` flag, and the list of fields it could not change. I'm keeping the in-place editing approach rather than rebuilding the block with a general EXIF library. A rebuild would probably add or "fix" entries the user never had, and the tests' reader is being changed to load data without `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so that it sees the block exactly as written. A small local helper, `makeUpright`, wraps this step. It replaces the segment data, and `keptSegments` drops the segment only when the data comes back empty. So leaving a block out is now the result of the edit, not a side channel.

Warnings have to flow from `rotateFile` through `turnedFile` into both calls to `keptSegments`: the lossless path and the re-encoding path. The file name is taken once from the path with `QFileInfo`. There are two new static texts. `exifLeftOutMessage(name, withDate)` adds "（撮影日時も失われます）" when `block.taken()` is valid. `exifUnchangedMessage(name, fields)` joins the field names with "、". The header comment on `rotateFile` also needs updating, because it still says a damaged block is simply left out.

One edge case concerns when warnings are reported. `turnedFile` runs before the backup and the save, and either can still throw. So `rotateFile` collects into a local list and appends it to the caller's list only after `FileReplacement::replace` returns. If the save fails, the user sees the error instead of warnings about a file that was never written. `warnings` can be null, and the helper returns early in that case. Callers that pass nothing, through the new default argument, keep their current behaviour.

While I'm in this file, I'm also tidying the error construction. The two places that rethrow a codec error as `JpegError(jpegFileMessage(...))` become `jpegFileError(path, error)`. The damaged-photo case now passes the codec's first warning to `ImageError` as a separate detail instead of putting it in brackets inside `damagedMessage`. So `damagedMessage` loses its `detail` parameter, and its declaration and any other callers need the same change. The header comment describing it still mentions the bracketed warning, so it probably needs a look too. Callers of `rotateFile` in the window will need to collect and show the new warnings. That still has to be wired up.

The test should feed hand-made EXIF blocks of the kinds odd software writes. Examples: two orientation entries where the first is unreadable, fill bytes before the APP1 marker, and a DateTime with or without a DateTimeOriginal. For each one, after the turn, the test should check that the orientation reads as upright, that the capture time our readers pick up is unchanged, and that PixelXDimension and PixelYDimension are swapped or absent as expected. It should also check the exact list of field names the warning reports, and for a block that cannot be edited at all, that it is left out and that the left-out message carries the date clause only when there was a date.